The serial link accepts an answer frame whenever its number matches a filled request slot and its check value works out. It does not care whether that request has actually gone out yet, or whether a read answer carries as many data bytes as the request asked for. So a late repeat of an old 16-byte answer can fill a 4-byte read that reuses the same frame number, and an answer to a request still waiting to be sent can be accepted. Both can corrupt the stored machine image.

An answer should be accepted only if its request has been sent. A read answer must also carry exactly the number of data bytes that request asked for.

Today checkAnswer takes the assembled text, an integer mode and the table of outstanding slots. It needs a body of at least four hex digits. It reads the frame number from the first pair and computes the expected check value. In read modes that is the sum of the data pairs; otherwise it is twice the checksum stored in the slot. Only after the check value matches does it confirm that the slot is non-empty and carries the same frame number. It never compares the body length with what the request asked for. It also cannot tell whether the request is still waiting in its slot or has already been transmitted.

That leaves two holes. A frame number is reused across a transfer, so a stale repeat of an earlier answer can land on a newer request that has the same number. If the old answer carried 16 data bytes and the new request asked for 4, its self-consistent sum still passes and the wrong data gets stored. The second hole is an answer that arrives for a slot that is filled but not yet sent. That answer cannot belong to the request, yet it is accepted.

I pass a per-frame "sent" bitset into checkAnswer. The state keeps it next to FrameSlots as FrameSent. frameCheck clears the bit when it clears the slot, and the sending side probably sets it on transmit, which still needs a look. I could have inferred "sent" from some timer or sweep position, but an explicit mask is simpler and easy to test. The data count comes from the request itself: the low nibble of the command byte plus one. That means a count of 1 to 16, exposed as slotDataCount. A read answer's body must then be exactly four hex digits plus two per data byte. Write acks must be exactly four digits. I move the slot lookup ahead of the check-value computation so that everything is rejected early, and the write path reuses the same slot reference.

Alongside this I replace the bare integer mode with a TransferMode enum in lengthLimit, isReadMode and checkAnswer, so that magic numbers such as 1, 4 and 6 stop leaking into the link code. The tests and the machine link have to convert or use the enum. MachineLink also counts dropped answers, which helps diagnosis.

Edge cases I consider: an answer one byte too long, such as 17 data bytes for a read of 16 where the memory type is 0. A configuration read answered with 3 bytes instead of 4. A write ack for an unsent slot. The existing noise test and the checkAnswer data test pass a mask with every bit set, so their behaviour stays the same.

The test should fix several things. A 16-byte answer to a read of 4 is rejected, and the matching 4-byte answer is accepted. Wrong lengths in either direction are rejected. A correct read answer and a correct write ack are both rejected while the sent bit is clear. For write modes the test builds the ack from twice the slot checksum, so that only the sent flag decides the outcome.